Window centre and width conversions between modality units and stored pixel units round wrongly for negative values and negative slopes. A centre such as -500 HU, or any value that lands below zero after the rescale, can come back off by one. Setting a window, reading it back and setting it again makes it creep step by step, and presets drift. I want conversions in both directions to round consistently on both sides of zero and for either sign of slope. A window set in modality units should read back as set, within half a stored step when the slope is above 1, and stay put when it is set again.

Today every conversion uses TruncToInt(x + 0.5). That is round-half-up only for non-negative x. For negative x the truncation goes toward zero, so -2.7 becomes -2 instead of -3. Centres near -1024 HU, intercepts that push values below zero, and negative slopes all land on the wrong integer. The width is worse: it takes fabs(width / s + 0.5), so with a negative slope the 0.5 is added to a negative quotient before the absolute value. StoredToModalityWindow also repeats the arithmetic of StoredToModalityValue and StoredToModalityWidth instead of calling them.

I'll add two local helpers: half-up as floor(x + 0.5), and half-down as ceil(x - 0.5). Modality-to-stored and back are not inverses when rounding is involved, so the two directions should not simply use the same rule. Stored-to-modality always rounds halves up. Towards stored units, a half should go to the side whose modality value is at or below the original, so that rounding it back up returns exactly what the user set. With a positive slope that side is half-down. With a negative slope the order flips, so it is half-up. The width is a magnitude, so I divide by |s| and round half-down. The reverse multiplies |s| by the width and rounds half-up. StoredToModalityWindow then just delegates to the value and width helpers, which already return early when no rescale is present.

The default-window computation elsewhere has its own trunc(x + 0.5) copy of this logic. It should call ModalityToStoredWindow so that both paths agree. Doing so also means reading the file's centre and width as optional integers, so that text that is not a number leaves the default in place. Tests should cover positive, fractional and negative slopes, and intercepts of ±0.5 and ±1024. They should check that centre and width survive a set–get round trip, and that setting the returned values again changes nothing. The CT round-trip test's modality lambda should become plain v - 1024.